Scripts and libraries cannot get a picture out of the application today. IApplication.CreateImageService and IApplication.LoadImage both return E_NOTIMPL, and IApplication.LoadImage cannot be reached from IDispatch at all. Callers need to decode Windows bitmaps (4, 8 and 24 bits per pixel) and JPEG files into a 24-bit picture. The picture should be resizable, optionally rotated a quarter turn, and handed back as a handle they own and later free. Script callers should be able to pass the bytes as a byte array. The public header has to document all of this, because library authors build against it.

Right now the header declares IApplication.CreateImageService, which yields an IUnknown, and a vtable-only IApplication.LoadImage at slot 15. The comment on LoadImage says raw bytes cannot travel through IDispatch. Both implementations just null their out parameter and return E_NOTIMPL. Nothing describes what a bitmap handle is, who frees it, or what nFlags means. I am implementing the service, so the contract has to live in the header. The handle is a QImage* in Format_RGB888 that the caller owns and releases through an exported QltDeleteBitmap. That works because libraries link the same Qt 6 as the client, so they can draw it with QPainter::drawImage. I am also naming the two flag bits: rotate counter-clockwise after resizing, and nearest-neighbour instead of area averaging. A width or height of 0 keeps the original size.

I am adding a separate IImageService interface with its own IID and LoadImage at slot 3. It also answers IDispatch, taking a VT_UI1 | VT_ARRAY. That is what CreateImageService hands out, so each service object stays independent. I could have had IApplication.LoadImage build a fresh service on every call. Instead it goes through the root's single service, made on first use, and that service belongs to the thread that made the root. So LoadImage returns RPC_E_WRONG_THREAD (0x8001010E) when called off that thread, and the header comment has to say so. The old "vtable-only" comment becomes false once LoadImage is bound in the dispatch table under id 0x2b, with a byte-array variant.

Edge cases to document and test: fewer than 3 bytes, damaged files and unsupported formats give E_FAIL. JPEGs are turned upright by their EXIF orientation. A null phBitmap gives E_POINTER, and a call after disconnect gives RPC_E_DISCONNECTED. Tests should pin down the pixel format, the order of resize and then rotate, the zero-size behaviour, the off-thread HRESULT, and that the dispatch path matches the vtable path.